The archive code has two gaps. A date that is finite but absurdly far away, such as 1e17 seconds, passes as a date: the writer does not refuse it, and a reader gives no clear refusal. Such dates should be refused with a message naming the 100,000,000-day range, while dates at either end of the range still round-trip. Second, a small archive that reuses one object many times can unfold into an enormous amount of output. We need a reliable count of how many values a decoded value stands for when every shared use is counted.

Today the archiver already refuses a date that is not finite. Writing an infinite `Date` empties the output and leaves an error mentioning "date". On the reading side, NaN and infinite `NS.time` values are rejected as "malformed". A finite but enormous time, such as 1e17, -1e17, `std::numeric_limits<double>::max()`, or something just past the edge like 8.7e12 seconds, has no test yet. Such a value names no calendar day. I want the reader to refuse it with a message naming the 100,000,000-day bound, and the writer to refuse it the same way it refuses infinity. Otherwise a writer could produce archives its own reader rejects. 8.7e12 seconds is a little over 100 million days, so it is probably the closest row to the limit.

The ends of the range need their own check so the bound is not off by one. For both `Date::kMaxSecondsFrom1970` and its negation, I build the date with `fromTimeIntervalSince1970`, archive it, and decode it with a fresh `KeyedUnarchiver`. The result must compare equal. The existing check that a failure is not sticky stays after these cases, so a refused 1e17 must not spoil the next archive.

The second need comes from sharing. `repeatedSharedWorkIsRefused` already bounds the decoder's own work. A decoded value, though, can still be a few objects that each hold ten references to the one below. A writer unaware of sharing, such as the JSON form, would write that out as 10^levels leaves. I am adding an `ExpandedSize` counter to the tests' includes. It looks at each list once and remembers the result, yet counts every use. Walking naively would take as long as the writing itself. The total must saturate at `ExpandedSize::kLimit` rather than wrap, because thirty levels give 10^30, which no 64-bit count holds.

The test pins the arithmetic exactly. Three levels of ten around a string give 1111. A map counts a key and a value per entry, so two entries of 1111 give 1 + 2 × 1112. A list of that map twice gives 1 + 2 × 2225. The counter must also handle the property-list value type `V`, and the `ArchivedObject` kept for unknown classes, whose object fields hold lists. An `NSPrinter` object with two uses of the 1111 structure counts 1 + 2 × 1111. Other kinds count 1 unless a function passed in claims them; returning 0 means "not mine". That lets later code count things like predicates that hide nested values behind another type. One subtle case is a memo keyed only on where a list's data lives. A list made with `first(10)` from a hundred-element list may share that data. Within one counter, it must count 11 and not reuse the 101.

There is also a build matter. `Q_DECLARE_METATYPE(NodePtr)` sits after the anonymous namespace, but `registerNode` already uses `NodePtr` through `registerClass`. A declaration after first use does not build in release mode. So I close the namespace right after `NodePtr` is defined, declare the metatype there, reopen the namespace, and drop the later declaration.

Elsewhere, the document tests gain shared-AND predicates and shared NSArray builders. These probably rely on the same counter to keep what a document keeps, and what it writes, within the limit. Those pieces need a look so the bound and its message stay consistent across readers and writers.